Bevel changes on the progress bar need their acceptance rule pinned down. The cuts do not take up room inside the bar's rectangles. So a change to BevelInner or BevelOuter should be refused only when the control has no size or its rectangles are already empty. Whether the change is accepted or refused, the control should still repaint. Without a test, this rule could drift toward the stricter frame-width check.

The nearby test FrameWidthsThatDoNotFitAreRefused covers frame widths, which do take up space and are refused when they don't fit. The bevel cuts are different: they are drawn without entering the rectangles. Reusing a fit check for them would be wrong. The only real limit is a control with zero width, or one so short that no inner rows remain. I still need to look at whether SetBevelInner and SetBevelOuter currently follow this rule and request a refresh on both paths. Repainting on a refused change is deliberate here, not accidental.

The test I want is table-driven with three cases. A 470 by 22 bar accepts the changes. A 470 by 8 bar has no inner rows and refuses them. A zero-width bar also refuses them. For each case I build a fresh MainBar, set bounds, and reset host.refreshes. Then I set inner to bvNone and outer to bvRaised. A refused change must leave the defaults, inner bvRaised and outer bvLowered. In every case the test expects exactly two refreshes, one per setter.